The save-state slot tests all use one fixed game name, so every test reads and writes the same slot files in the same save folder. When the tests run side by side, as parallel test runners or sharded CI do, one test's setup can delete or overwrite files that another test is using at that moment. The result is flaky failures that depend on timing. Each test should work with its own slot files so the tests stay independent and give the same result however they are scheduled. The way slots are named and found should stay the same.

Today the fixture calls open_state_slots with the constant kGame, "slot-test-game.nes", and then remove_slot_files. Every test therefore resolves to the same save folder and the same stem. One test expects the literal names "slot-test-game.cycstate" and "slot-test-game.2.cycstate". Another writes an old-style state through default_save_path(kGame, "cycstate", ...). If two of these tests run in separate processes at the same time, one test's remove_slot_files or save can clobber a file the other has just written. That is the source of the cross-test interference. Nothing in the slot code is wrong. The tests share a name they should not share.

The smallest fix is to derive the game name from the running test. I replace the constant with a small function, game(), that builds "slot-test-" plus the current test's name from gtest's UnitTest::GetInstance()->current_test_info() plus ".nes". Test names within the suite are unique and consist only of identifier characters, so they are safe in file names. A random or process-id suffix would also keep the files apart. But it would make the expected paths in the naming test hard to write down, and it would leave stray files that are harder to trace. A name based on the test keeps the output predictable. The function has to be called while a test is running, because current_test_info is only set then. The fixture's SetUp and the test bodies qualify, so a static initializer is not an option and the constant has to go.

Every use of kGame needs to switch over. That covers SetUp, the default_save_path calls in the naming test and in the pre-slots state test, and the re-open near the end of the picking test, which checks that re-opening resets current_state_slot() to 1. The naming test hard-codes the old stem, so I restate it as a folder-plus-stem prefix made from that test's own name, "slot-test-SlotOneKeepsTheSingleSlotNameAndTheOthersAreNumbered". The cases then only list the suffixes: ".cycstate" and ".cycslot" for slot 1, ".2." for slot 2, ".10." for slot 10. I should also look at whether anything else, such as a teardown or a helper outside these hunks, still refers to kGame.

The assertions keep the same meaning. Slot 1 keeps the unnumbered single-slot name, and the other slots get their number inserted before the extension. Slot 0 is rejected by slot_paths. A state saved at the old default path still loads as slot 1. The only thing that changes is which files each test touches, so no test can see another test's slot files.